The device-tool runner takes a map position as one loose string such as "51.5 -0.12", and the Android dispatch takes separate latitude and longitude strings. Nothing checks that these are two valid coordinates before they reach an external tool. The connection kind is also a bare number, 1 or 2, where the reader has to remember which is USB and which is Wi‑Fi. A position should be passed as one checked value and the connection kind by name. The tool must still receive exactly the coordinate words the user entered.

Today the tests drive the runner with setLoc and a single space-separated string. They set the connection type with the integers 1 and 2, and the developer-mode test adds "-t wifi" to the tunnel command when the number is 2. So every caller, and the runner itself, depends on a string and a number that mean something only by convention. A typo like "51.5,-0.12" or a swapped pair would probably go through to the tool and fail there, far from where it went wrong. The Android side has the same weakness with its lat and lng parameters.

I'm giving positions one type shared by both paths: a point built from the two texts, which yields nothing when they don't parse. DeviceToolRunner gets setLocation taking that point, and Task::setLocation and Task::runSetLocation take it in place of the two strings. The header is also being split into a facade with LocationProcess, ToolWorkers and SudoSession behind it, and LocationState becomes an alias of LocationProcess::State. I'm only checking that the test's uses of DeviceToolRunner::LocationState::None, Starting, Running and Stopping still compile through the alias. For the connection kind I use the named constants DeviceModel::kUSB and kWiFi instead of adding another enum, because DeviceModel already holds the device's description.

One alternative is to keep setLoc and parse the string inside the runner. That leaves each caller with its own format and the Android path with its own pair of strings, and an error would still be found late. Parsing once at the edge and passing a checked value means the runner and the tool layer never see bad text. In the tests I dereference the result of fromTexts directly. Every literal there is a valid coordinate, though dereferencing a failed parse would be undefined behaviour rather than a certain crash or assertion.

The main edge case is the text itself. The expectations still say "start 51.5 -0.12", "51.6 -0.13", "--", "11", "21". The point type must keep the user's words as written, without reformatting through a double: "1" must stay "1", not "1.0" or "1.000000". Negative longitudes must keep their sign and digits. Integer inputs like "10 20" and "1 2" are covered too. The ordering guarantees stay as they are. A position sent while the location process is Stopping is dropped, and the next one after the exit starts a new process. Two positions sent back to back while the process is starting never produce a second process.

The SCOPED_TRACE in the loop over connection types now gets a static_cast to int so the trace still prints a number whatever the constant's underlying type. The loop variable is typed as DeviceModel::ConnectType, and the Wi‑Fi branch compares against kWiFi. The test file needs the DeviceModel and MapPoint includes. Other callers of setLoc, setConnectType and the old Task signatures, probably the UI and the location dispatch, need the same update; I still have to look at them.

The tests should pin down that the tunnel command differs only by "-t wifi" for kWiFi. They should also confirm that the location process starts once with "--rsd" words when a tunnel is up and without them otherwise, that each later position is one line with the original text, and that positions after stopAll are dropped until the process exits. On the Android side they should confirm that runSetLocation and setLocation still pass longitude before latitude from the same point value.